In DesktopDialogs, showModal and showModeless each carry their own copy of the same logic. Both set the dialog's modality, hook a one-time handler on finished that calls the completion callback, and show the dialog. The two copies can drift apart when one is fixed and the other is not. I want a single shared path for showing the program's own dialogs. Observable behaviour must not change.

Today showModal sets Qt::ApplicationModal and showModeless sets Qt::NonModal. The two are otherwise line-for-line identical. Each connects QDialog::finished with Qt::SingleShotConnection to a lambda that owns `done` and calls it only if it is set, using the dialog itself as the context object. Each then calls show(). The modeless path also calls raise() and activateWindow() afterwards. The duplication is the only problem. A fix to the callback wiring, such as the null check or the single-shot flag, would have to be made twice.

I'll add a private static helper that takes the dialog, the modality and the callback, and does the set-modality, connect and show steps. Both overrides then call it. raise() and activateWindow() stay in showModeless after the helper returns, so the order is the same as now. A parameterised helper fits better than having one public method call the other, because the two differ only in the modality value. `done` is moved into the helper and then into the lambda, so ownership is unchanged. An empty `done` is still tolerated. Existing tests, if any, should still show that the callback fires exactly once with the result code for both modes, and that reopening a dialog doesn't fire a stale callback.